The test that checks a key whose backup cannot be written is kept now enforces the failure with a file size limit. On hosts where wine itself runs under a user-mode emulator such as qemu-user, that limit kills the program outright. The test harness needs a way to tell when wine is emulated, so such a test can be skipped there instead of failing.

The fixture already knows whether the run goes through wine, via IsWine(), which reads CurrentLauncher().wine. It does not know how that wine is executed. When 32-bit wine runs on a kernel without 32-bit support, qemu-user carries it. The emulator takes signals such as SIGXFSZ over, so a program that ignores the signal and relies on writes failing gets killed. I want a const query, WineIsEmulated(), declared next to IsWine() with a comment on why it exists. It returns false when wine is not in use.

To detect emulation, I walk PATH entry by entry. I stop at the first folder holding an executable wine, since that is the wine the runs invoke. Then I check for an executable qemu-i386 in that same folder. This is a heuristic tied to how such setups are likely laid out. An unset PATH is treated as empty and yields false. KeyWithoutABackupIsKept then skips under this condition and still runs natively and under wine64.